When a state is in use, the report's and the feed's "first seen" times for a page's headlines are looked up again in the state after the page is kept, by the headline text. This lookup is done separately by each consumer. I want the first sightings worked out once, when the answer is seen or restored, and carried with the page. The report and the Atom feed should then agree, and keeping an unchanged page should not rewrite it.

Today atomPageOf takes a StateFile pointer and calls state->firstSeen(page.key, headline) for every entry. Rounds::finish runs its own loop over the report's answer lines, calling state->firstSeen per headline and leaving an empty string for a message's lines. The state's headlines now appear to be kept by digest, with firstSeen as seconds instead of text, so looking up by bytes at feed time fits poorly. see() already returns sightings for the new answer, so the cleanest source of truth is to record them right there on FollowedPage as a firstSeen vector: one int64 per answer line, -1 for none. For a page that is not fetched this round, restorePage fills the vector from state.firstSeen over headlinesOf(page->answer) and pads it to the line count with -1. A message has no headlines, so all its lines get -1.

Then atomPageOf drops its state argument. It converts each non-negative entry with utcTextOf and falls back to answeredAt otherwise, with the index bounds-checked against firstSeen. headlinesOf has to move somewhere shared, next to lineText, because restorePage and Rounds both need it. A test should restore a page from a state seeded with see and setAnswer, then check that the sighted headline gets Monday, that an unseen one gets the fetch time, and that the links survive.